The "Show Scale Diagram" entry in the Windows menu does nothing today: it is never enabled and has no handler. Users need it to open a window with the fretboard and a scale's marks, so the scale diagram can be reached from the application like the sheet and chord options. Closing all windows should include that window as well.

In the command table, kCmdShowScaleDiagram sits with the other Windows commands but carries Never as its enable rule and nullptr as its handler. So the menu item is always greyed out. Its neighbours, Show Sheet Options and Show Chord Options, use Always and a named handler. The fix is to make this row match them: Always, plus a handler I'll call showScaleDiagram. Following the pattern of the other frame command groups, I'll put the handler in its own scale_diagram_commands header and include it next to document_commands and playback_commands. Cramming it into an existing group would be the wrong home.

The scale diagram is a DocumentWindow, so opening it needs MainWindow::addDocumentWindow. That function is private today and has to become public. Then DocumentCommands::closeAll has to cover documents beyond sheets and chord documents, so the diagram is asked about and closed with the rest. A test should check three things: the command is enabled, it opens the window, and close-all takes that window along with the others.